The test window keeps its own copies of facts that other parts of the program also define. These are the button captions, which radio buttons start selected, the baud-rate captions, and the baud list with its starting rate. If the default setting byte, the baud table or an action's name changes elsewhere, the window can drift out of step with the command-line tool. It would then show a selection that no longer matches the byte it stands for. The window should take all of these from the shared protocol and action definitions, so there is one source of truth.

Today the window builds its controls from local tables. Each entry in kOptions carries a `selected` flag, and the comment says "together these compose the default setting byte". That byte is really defined in the protocol layer as kDefaultSetting, so the window holds a second copy. The four baud radio buttons in frame 6 carry literal captions. The combo box for the rate is filled from a local kBaudRates string array, with kStartBaudIndex set to 1 and commented as 19200. The six command buttons get caption strings typed in place. Nothing checks any of these against the protocol or the action code.

Other parts of the project already use shared definitions. The action code is moving to a per-action spec table that holds each action's caption, CLI subcommand word and frame builder. The CLI's subcommand table now takes its words for the frame-sending commands from that table. The window is the remaining place where "Enable DIP Switch", "Print Selftest" and the rest are typed by hand. I want the button factory to take an Action and ask for its name, probably through actionName, which reads the caption from the spec. That way a renamed action shows up the same in the window and in the CLI help.

For the radio buttons, I drop the `selected` field. At creation I ask the protocol for the default option states, one entry per option in the same index order as kOptions, and check each button from that. The protocol header setting_byte.h needs to provide defaultOptionStates, baudOfOption, kBaudRates and defaultBaud. I still need to look at whether they exist or have to be added alongside, and whether OptionStates has at least as many entries as m_option1. I keep the placement, frame and tab index in the window table, because those are purely layout. I could have derived the checked flags by decoding kDefaultSetting locally, but that would put the bit layout in the window again.

The baud buttons are the subtle case. Their order in the table follows the grid, not the rates. Option 12 is 9600, option 13 is 38400 at the top right, option 14 is 19200 below, and option 15 is 115200. So the caption has to come from a per-option lookup, baudOfOption, and not from indexing kBaudRates by position. I mark those rows with a null caption and add a small helper that falls back to the number. For the combo, I fill it from protocol::kBaudRates in rate order and select by the text of defaultBaud rather than by a stored index. That no longer silently breaks if the list is reordered. One caveat is that setCurrentText on a non-editable combo leaves the selection unchanged if no item matches, so defaultBaud must be one of kBaudRates.

Layout, object names, tab indices and the auto-default behaviour of the buttons stay as they are. Only the sources of captions and initial state move. The CLI changes are separate and only share the action table.

A test should pin down four things. First, the radio buttons checked at startup compose back to kDefaultSetting. Second, exactly one button per frame is checked, and in the baud frame that is the one captioned with defaultBaud. Third, each baud button's caption matches baudOfOption for its index, which catches a wrong mapping in the grid order. Fourth, each command button's text equals the caption the action table gives, and the rate combo starts on the default rate.